On the integration tab, the context menus of the server grid and the watchdog grid always offer their delete entry ("Удалить сторож" for watchdogs). That holds even when the processor has no variables yet, when the right-click lands below the last row, or when the row under the pointer is not the selected one. A user can then try to delete nothing or the wrong entry. The delete entry should appear only when right-clicking over a real data row of a processor that has variables. That row should be the one the delete acts on.

Today both grids get Qt::CustomContextMenu, and a lambda simply pops up the menu at the pointer: serverMenu for ServerGrid_, wdMenu for WDGrid_. Nothing looks at where the click landed or at the current processor, so the delete action is always visible. AskDeleteServer and AskDeleteWatchdog then act on whatever row was selected before. The two connections are the same code twice, so I fold them into one MainWindow helper that takes the grid, the menu and the delete action. That means keeping the delete action in a named variable for the watchdog menu, as deleteSource already is for servers.

In the handler I use indexAt on the click point. If it is valid, I offset the row by the table's FixedRows to get the table row; otherwise I use 0, which never counts as a data row. Visibility comes from DeleteEntryVisible, which I expect to live in the logic ListViews code. It is fed whether Logic_->State.CurProcessor exists and has VarCount() > 0, plus the row and the table's RowCount. Keeping that rule a pure function makes it testable without widgets. When the entry shows, I select that row first with SelectTableRow, so the delete acts on what the user clicked. An empty list still shows one blank row, so "has variables" matters: without variables that blank row must not offer delete. The handler goes through Guarded like the other slots.

The widget test adds a server and a watchdog link to a processor and emits customContextMenuRequested on StringGrid3 and StringGrid16. It checks the entry's visibility over row 0, where TableRow must then be 1 if the entry shows and -1 if it does not, and a few row heights below. With no variables both grids should show it nowhere. After adding a variable it should show over the row only.